The test data in the EDC frame tests, and in several other test files, passes plain C string literals wherever a QString is expected, both in QTest data rows and in plain assignments. This only works because of implicit ASCII-to-QString conversion. We want the tests to spell out their QString values explicitly, so they keep building and passing if the project stops allowing implicit casts from ASCII. Every row should keep exactly the same expected values. It matters because the tests should not be the one place holding back stricter string settings.

Right now `parse_data` and `cardNumberKeepsLastFour_data` declare their text columns with `QTest::addColumn<QString>` and then stream bare literals such as "00", "A1B2C3" or "" into each row. The rows work only because a `const char *` turns into a QString on the way in. Probably that happens through QTest's char-pointer overload or QString's implicit constructor, and either one goes through the ASCII cast. The other test files lean on the same conversion in different ways: assigning literals to QString members of model structs, passing them to functions taking `const QString &`, filling `std::optional<QString>` rows, and appending "/notify" to a QString URL.

The root cause is simply that the tests never state the type they mean. If the build ever turns off the cast from ASCII, every one of those sites breaks. Worse, in a QTest data row a mismatch between the column type and the streamed type shows up at run time, not at compile time. Making each value a real QString at the point of use removes that dependence.

I'm choosing the `u"..."_s` literal from `Qt::StringLiterals`, brought in once per file with a using-directive next to the existing `using namespace zelu`. `QStringLiteral` would work too, and one test already uses it for "settings.json" and "report-token". But in dense data rows with five or seven text columns it is far too noisy. `QString::fromLatin1` would bring back an encoding decision I don't want in test data. The `_s` form builds a QString from UTF-16 data with no runtime conversion, and it handles non-ASCII text directly, which matters for the Thai remark in the order model test. I'm leaving the existing `QStringLiteral` calls alone. The operator needs a Qt version that provides `Qt::StringLiterals`, which I should confirm the project's minimum meets.

A few edge cases. The empty expected values become `u""_s`, not `QString()`. That keeps them empty but not null, the same as the old conversion of "". Either way QCOMPARE on QString compares contents, so null versus empty wouldn't change any result. The QByteArray columns (`reply(...)`, `badCheck`, `QByteArray(1, ACK)`, the JSON `value` column in the readers test) and the bool column are untouched, because they never went through a QString conversion. In the bill number test the `R(...)` optional wrapper now receives a QString directly, and the `S{...}` lists get QString elements. There, the old "0305POS", "0305" "24-05-007" pair relied on adjacent-literal concatenation, and that needs care so the row keeps exactly two entries with the same text.

Although the literals are longer, the rows also collapse from one-value-per-line stacks into a few wrapped lines, following the formatter. That is a layout change only, and every row keeps its name, its column order and its values. I'll compare each rewritten row with the old one value by value, especially the long `parse_data` rows with a leading byte array, a bool and five strings.

As for tests, nothing new is being tested, so the point is that the existing suites still compile and pass with the same expectations. The strongest check would be to build the test targets with the cast from ASCII disabled. Any place I missed, in these files or elsewhere, would then fail to compile instead of quietly relying on the conversion. Whether to turn that define on project-wide is a separate decision that still needs a look at the non-test code.